The test server cannot send an answer whose body is shorter than its declared Content-Length before the connection closes. Because of that, nothing checks that the client treats such a cut-short answer as offline, even when the part that arrives happens to parse as JSON. A way to stage this is needed.

PlanServer's Step already stages many failures in answerWith. Drop and Garbage break the exchange outright. Trickle paces the bytes out. Stall sends the headers and half the body and then goes quiet, so it tests a timeout, not an early close. None of them declares a full Content-Length and then closes after only part of the body. I want the client's rule pinned: an answer is whole only when its length says so. I add a Cut kind with a sentBytes field and a Step::cut(body, sentBytes) factory. Its branch writes a 200 header with the length of the full body and Connection: close, then step.body.left(sentBytes), then disconnectFromHost. I keep it apart from stall so each case stays clear.

The tests should cover two cuts, both expected to be Failure::offline(). One ends mid-document. The other stops right after a complete JSON object, with trailing spaces still owed. That second one catches a client that trusts any body that parses.